Replay of a picture folder does not behave like a live station. Replay seeds the detector's background from an all-black image, as on a first start. A real station seeds it from its first frame. Because of this, replay spends many frames learning the scene and reports early detections that a station would never make. Replay should start from the first picture, the way a station does, so that its results can be trusted to match what a station would report.

At the moment RunReplay sizes the grey buffer from the first picture and fills it with zeros. It builds the row pointers and calls AttachFrame on that all-black image. The detector's background therefore starts black, and the first real frames differ from it everywhere until the model has adapted. A station seeds from a real picture, so replay and station diverge right at the start. The fix is to run ReduceToGrey on the first picture into the buffer before attaching. It uses the same scale and greyWidth stride that later frames use, so the seed matches exactly what the detector sees afterwards. I keep the assign call because it sizes the buffer before ReduceToGrey writes into it. Padding that the reduction does not cover probably still needs a look, since greyWidth may not be a multiple of 4. I also update the BuildSchedule comment, which still talks about a first start.

The reference used by the end-to-end test has to seed the same way. Its detector should be built from the first grey image instead of a zero vector. The test should pin down that replay output matches this reference across all frames. With the scene already learnt, the frame-count comment should say that the object arrives at frame 60 rather than that 60 frames are needed to learn the scene.